The test environments are built on a link-specific environment base and POSIX-only platform classes, even though the program needs one platform abstraction that can run on more than POSIX. Tests and drivers should derive from the single shared system platform, so that there is one seam to fake and one implementation to port.

This test's FakeEnvironment derives from LinkEnvironment, which is a separate interface for the terminal link's clock and sleep. Elsewhere, PosixPlatform provides files and time for core. Now that files, clock, Seconds and Sleep live together in platform::SystemPlatform, the fake should derive from that class. It keeps the real folders and files and overrides only Now, Seconds and Sleep: Now and Seconds still read the millisecond counter, and Sleep still advances it. The ScriptedClock fixture gets the same new base. The fuzz platform has to implement Seconds, Sleep and the folder and append-file calls, because the combined interface probably declares them pure virtual.

I also change the LocalDateTime return to designated initializers. The positional form does not show which field is the hour and which is the minute. The values stay the same: 2026-12-08, with hour, minute and second worked out from the running second count. The tests should still show that Now advances when Sleep is called, and that Seconds matches milliseconds / 1000.